The new beat options, the flash on each beat and the colour change every few beats, are lost on restart. Whatever the user picks in the setup window resets to off the next time the player starts. Both choices should be kept with the other stored settings and restored on launch.

LoadStoredSettings copies each stored field into PlayerState, and SaveStoredSettings copies state and window geometry back into a StoredSettings. Neither function knows about BeatAccent or BeatScene yet. So the setup window can change them in PlayerState, but they are never written out and never read back. StoredSettings now has beatAccent and beatScene fields. Settings decoding sets any beatAccent value outside 0–1 to 0, and it maps any beatScene value other than 4, 8, 16 or 32 to 0. That means loading can copy the values straight across without checking them again. I'll add one assignment in each direction, following the pattern the other plain int fields use.

The setup window works out the scene value as 2 << index. It reads the scene back by mapping 4/8/16/32 to combo indexes, so the stored value is the beat count itself, not the combo index. The round-trip test should cover this. It turns the accent on, moves the scene combo down twice so that BeatScene becomes 8, restarts the player, and then expects the checkbox to be ticked and "каждые 8 долей" to be selected.